A new status line for the 「おすすめ」 suggested start needs to show a time as "1:05", the same way the excerpt summary does. Today that formatting is private to the summary, so other parts of the app cannot use it. The status line and the summary should always write times alike.

The summary file has a helper, MinutesAndSeconds, inside an anonymous namespace. It floors the seconds, adding a small epsilon first, and prints whole minutes, then a colon, then the seconds zero-padded to two digits. Because it sits in the anonymous namespace, nothing outside this file can call it. The status line for the suggested start needs exactly this format. I could write a second copy there, but then the two texts could drift apart.

Instead I move the function out of the anonymous namespace, keep its body as it is, and declare it in the summary header next to FormatStartTime and WithMinusSign, with a comment saying both places use it. Number stays file-local. A test should check values such as 65 seconds giving "1:05", and a value just under a whole second rounding down. It should also check that the status line and the summary print the same time for the same start.